Every bump re-evaluates all four subscriptions of every connected client, whether or not the write could change their results. This makes the cost of a write grow with the number of connections. A write should only refresh the queries whose results it can change. The benchmark should show how that cost scales, including at a much larger client count.

Today the benchmark runs bumps:send and then calls refresh(false) on each session. That means every session re-runs every query. Sessions now re-run only the queries whose recorded reads meet what the write changed, so the benchmark has to follow the new shape. It passes a Footprint to functions.run so the mutation reports what it wrote, and it hands that Footprint to each session's refresh. Without that, the benchmark would either fail to build or measure a refresh that receives nothing about the write. The leading comment should say that each subscription re-runs only the queries that read what the bump changed.

I'm adding a 200-client argument next to 2 and 20. The point of narrowing refresh is that unconcerned clients cost close to nothing, and that only shows clearly at a larger count. The inbox is still cleared with timing paused, so each iteration starts from the same state. Correctness of the read/write matching is not checked here. The functions tests cover it: a step that names what time changed, and queries that never write.